During the IF-gain calibration the sweep of the 64 AD603 DAC steps runs blind: nothing shows how the new measurement compares with the gain table the profile currently uses. I want the existing AD603 table drawn next to the measured curve, so a bad sweep is noticed before it replaces a good table.

Right now the only reader of an AD603 file is ad603lesen, and it writes the entries into a Calcurve. That is no use for drawing. The calcurve during the sweep is the measurement in progress, and I must not overwrite it with the old table. I also want the table's shape: which DAC step each entry points to. So I'll add a small parser next to it that returns a list of points, x being the step from kalzeilenwert and y the entry's line index k. It reuses kalzeilen, so it splits lines the same way ad603lesen does.

Edge cases. The loop stops at the smaller of the line count and ad603zeilen. Lines that don't parse are skipped. Entries equal to ad603unerreicht are dropped, because they mark gains no step reaches and would only add noise to the chart. The dialog side reads the profile's file with kaldateilesen. When the file is missing it passes an empty list and hides the series. A test should pin this down: a file of 20 entries at step 0x15, with the rest unreached, should give exactly 20 points at x = 0x15 with y from 0 to 19.